On Windows, FindFileWithoutCase returns the exact name asked for whenever that file exists, because any case opens it. Messages then show that spelling, not the file's real one on disk. Users should see names as the folder spells them, as on other systems.

Today FindFileWithoutCase checks the exact path first with IsRegularFile and returns it at once. Only if that fails does it list the folder and keep the first case-insensitive match in name order. On POSIX this is right: an exact hit means the folder really holds that spelling. On Windows the check succeeds for any case, so asking for "7404.bmp" when the folder holds "7404.BMP" returns the asked-for spelling. Any message built from that path then misstates the file's name.

So on Windows I skip the early exact check and let the listing supply the folder's own spelling. After the loop, if nothing was found, I still try the exact path. A folder that cannot be listed may still let the file open, and I don't want to lose that case. POSIX behaviour stays as it is. The header comment needs a line for the Windows rule. A test on Windows should ask for a lower-case name and expect the upper-case one from disk.